Exporting the room list to an .xlsx workbook can quietly produce a broken file. When the spreadsheet library's scratch writes fail, for example because the temporary folder is full or the process may not grow a file past a size limit, the library does not notice. The export then reports success and replaces a good earlier export of the same name with a truncated workbook. An export must either write the whole workbook or say clearly that the result would have been incomplete. In that case the earlier file under that name must stay untouched, and no stray files may be left in the folder.

Today `XlsxWorkbook` opens the library in constant-memory mode and points its `tmpdir` at `QDir::tempPath()`, the user's temporary folder. The rows stream into scratch files there before the library zips them into the package. The library does not check those writes. If the temporary folder fills up, or `RLIMIT_FSIZE` stops a file from growing, the scratch file is simply short. The library still builds a package from it, `close()` moves it over the target, and the user sees the success message. Any earlier export under that name is already gone, because they confirmed the overwrite.

I see two separate failures, and they need different answers. The first is a temporary folder that is full while the target's disk still has room. That case should not fail at all. If the scratch files go to the target's own folder, `QFileInfo(path).absolutePath()`, the export depends only on the disk it is actually writing to. I'll pass it through `toNativeSeparators` and encode it with `QFile::encodeName`, as before. The hidden temp file for the target already lives in that folder and stale ones are already swept there, so this adds no new place to clean up. I need a look at whether the library's own scratch files get removed on failure. The error text that names the folder in `addSheet` should then stop saying "临时文件夹" and just say "文件夹".

The second failure cannot be avoided: a size limit or a truly full disk partway through. Because the library won't report it, I have to verify the result myself. I want `close()` to read the finished file back whole before it moves it to its name. If a sheet holds fewer rows than were written, the export has to be refused. I prefer this to patching or wrapping the library's file I/O. It catches any silent short write, wherever it happens, and it checks the thing that matters, the file we are about to hand over. The reading will probably sit in a separate `WorkbookCheck` unit.

To know how many rows to expect, I'll count rows per sheet as cells are written: an `m_sheetRows` list with one entry appended in `addSheet`, plus `m_lastRow`. Rows stream in order, so a row is new when it is greater than the last one noted. One edge case is that the library keeps no blank cell without a format, so `writeBlank` counts a row only when the format is non-null. In `mergeRange` the text lands in the first cell and the others are formatted blanks, so the first row is always noted and the later rows count only with a format. `discard()` must also clear `m_sheetRows`.

For the user, a failed check should raise a Critical box whose text says the workbook would be incomplete ("不完整"). The temp file is discarded, so the target keeps its old content.

The test fills the grid with 2000 rooms so the uncompressed rows are far larger than the zip, and pre-writes a known earlier export. It has two rows of data. In the first, it mounts a 64k tmpfs as `TMPDIR`, fills it, and expects success with `maxRow` equal to rooms plus 5; it skips when mounting needs root. In the second, it ignores `SIGXFSZ`, caps `RLIMIT_FSIZE` at 96 KiB, and expects the Critical box, the earlier content intact, and only 报表.xlsx left in the folder. Both rows expect exactly two boxes, the overwrite question and the result, and the bar shown again. Environment and limits are restored right after the click.